The item list accessors on CharacterDocument use PascalCase (ItemListCount, AppendItem, DeleteItem, IndexOfItem). Nearby code is moving to lower camelCase, so these names now look inconsistent. They should be renamed to camelCase, with every caller updated so the project still builds and behaves the same. The benchmarks that drive the item list need the same update.

The document class renames its item-list members: itemListCount, appendItem, deleteItem and indexOfItem replace the PascalCase versions. The header comment for indexOfItem now names itemListCount as the "none" value. Item(), TrailingBytes and the Get/Set accessors keep their current names for now. This benchmark file still calls the old names. characterWithItems appends items while it builds a save. BM_ListAppendDelete appends and deletes in a loop and reads the count. BM_PasteAndRemove reads the count after pasting and removing, and checks that it is back to 200. None of this compiles once the header changes. The fix is a plain rename at each call site, and I don't want any change in behaviour.

I'm renaming rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the point of the change is one consistent style. The other callers need the same treatment: the placement helpers (takeOut, putItemAtPlace, removeItem, buildCellTables), the document tests and the comparison tests. I still need to check for any other users. No new test is needed because the calls mean the same thing. The existing tests already cover the behaviour: file order, stable addresses and an index that follows deletes. The benchmark's check that the count returns to 200 still guards the paste/remove cycle.